When a wave file is refused on opening, two things go wrong. If the file might be another sound format, the user first gets a message box with the refusal and then a second box asking whether to convert it. One refusal should produce one box: either the plain refusal, or the conversion offer with the refusal's reason in it.

Also, after a refusal nothing is open, yet the length text, scroll bar and picture still show the previous file. That is misleading. A refused file should leave the view empty, the same as at a fresh start.

Finally, because other formats are converted on opening, the open dialog should list them. It should offer wave files first, then the sound files the decoding library reads (but not headerless raw sound), then all files.

Right now the open path reports a header fault with refuse, which shows a "message:" box. Then offerConversion runs; it returns nothing and asks kAskConvert as a separate question. In the tests this shows up as three lines: the dialog, the message and the question. The rejected-file test also records the stale state. The file is closed and waveFileOpen is false, but EDIT1 still reads "0 分 2秒" and the scroll range and position still belong to the good file. That is because the failure path never touches the controls.

The two boxes come from the refusal being shown before anyone knows whether a conversion will be offered. I want the question to carry the reason itself. So I need a helper, askConvertText(why). It appends kAskConvert to the refusal text and adds a "。" only when the reason does not already end with one. offerConversion then takes the reason and returns a bool: false when it never asked, and true once the question has been put, whatever happened after that. The caller falls back to the plain refusal only when it gets false. This keeps the decision inside the function that knows whether a decoder opened and produced a first frame. I prefer that to duplicating those checks in the caller before deciding which box to show.

For the view, the fix next to refreshView is a clearView. It zeroes the scroll range and position, empties EDIT1 and EDIT2, draws the empty picture and redraws the selected markers. The open path calls it whenever a file is refused.

Edge cases matter here. A fault that mayBeOtherFormat rejects, a decoder that fails to open, or a sound with no frames must still show the lone "message:" refusal. Once the question is answered, every exit returns true, whether the answer is No or the user cancels the save dialog. Later failures (not convertible, a bad save target, a failed conversion) still raise their own refusal after the question. The clamped-samples notice becomes an ordinary inform box with the app title, so the convert test now expects a "message:" line instead of "notice:". The marking test, which compared against the picture from before the open, now has to compare against a freshly started app's picture. That calls for a shared picture() accessor on the test app.

Tests should pin down the following. The header-check table expects exactly the dialog plus one box, either "question: " + askConvertText(message) or "message: " + message. The refused-file test expects empty EDIT1 and EDIT2, a scroll max of 0, and a picture equal to TestApp().started().picture(). The convert-command test expects that every way out leaves that empty view. A new test should check the open dialog's three filters in order: "waveファイル(*.wav)"; a "音声ファイル(*.…)" entry containing flac, ogg, mp3, aiff and wav but not raw; and "すべてのファイル(*)".